Several comments in the CLI run tests are hard-wrapped at a narrow width, around 80 columns, while the rest of the code uses longer lines. The result is short fragments that read awkwardly and look out of step with the surrounding style. The comments should be reflowed to the wider width the project uses, so each reads as one or two full lines. The wording and all test behaviour stay exactly the same.

Three comments in this test file wrap early. The one above ATerminalShowsProgressOnOneLineThatTheReportReplaces takes three lines, the one inside TooLargeAFinalSizeIsAnErrorNotACrash about 25000 times the preset's 4 takes two, and the note before the ThreadSanitizer detection block about LibRaw (OpenMP) and aom takes two. Each break falls near column 80, much sooner than the code nearby needs. This is only a formatting mismatch, probably left over from an older width limit. No test logic is involved.

The fix is to rejoin each comment up to the longer limit, roughly 120 columns judging by the code lines. That leaves the first comment on two lines and each of the others on one. I could turn these into block comments or rephrase them, but that would change more than the style asks for, so I keep every word and only move the line breaks. The comment that guards the VISTREL_UNDER_TSAN macro stays directly above the #if, so nothing in the preprocessor is affected.

Other files may have the same narrow wrapping and are probably being reflowed alongside this one. Whether they need it still has to be checked, and I don't assume it for them. Since only comments change, there is no new behaviour for a test to pin down. The existing tests, including the exact "would be 100000x4; each side must be 1 to 99999" message check, should pass unchanged, and a build confirms nothing else moved.